The screen model gets many cell widths wrong. The current width rules are a short hand-written list of combining marks and wide characters. As a result, most zero-width marks and format characters take up a cell, and many wide characters and default-emoji take one cell when they should take two. Examples are rocket and transport symbols, newer emoji blocks, and dingbats such as U+2705. The screen then drifts out of alignment with what the terminal actually draws. Widths should follow the Unicode data for zero-width, East Asian Wide/Fullwidth and emoji-presentation characters. Text-presentation emoji and visible format characters such as the soft hyphen should stay one cell.

Today `cellWidth` checks two small local tables, `combiningMarks` and `wideCharacters`. Each entry is a `Range` with inclusive `first` and `last`. The helper `within` scans a table linearly with `std::any_of`. Anything in the first table is width 0, anything in the second is width 2, and everything else is 1. The tables are clearly hand-picked. The zero-width list has a handful of mark blocks plus U+200B–200F and the variation selectors. It has nothing for tag characters such as U+E0001 or joining jamo such as U+1160. The wide list only covers emoji in 1F300–1F64F, 1F900–1F9FF, 231A–231B and 23E9–23EC, so 1F680, 1FA70, the regional indicators and BMP emoji such as U+2614 or U+2B50 come out narrow.

The real fix is to stop maintaining these ranges by hand. I'll take them from a table drawn from the Unicode data, exposed through a `console/cell_widths.h` header, with sorted arrays `zeroWidthCharacters` and `doubleWidthCharacters` of a shared `CodepointRange` type. The local `Range` struct and both local tables go away. `cellWidth` keeps its shape: zero-width is checked first, then double-width, and otherwise the result is 1. That ordering matters for any code point listed in both tables. The other file still needs a look to confirm the ranges are sorted, non-overlapping and inclusive, because the lookup relies on that.

A generated table is far longer than the old one, so a linear scan per glyph is wasteful. Since the ranges are sorted and separate, `within` can use `std::upper_bound`, comparing the code point against each range's `first`. It then steps back one range and checks the code point against that range's `last`. The edge cases are a code point below the first range, where `upper_bound` returns begin and the answer must be false, and a code point that falls in a gap, which must fail the `last` check. Both ends of every range stay inclusive.

The test should pin down representatives of every category with narrow neighbours. These include plain and accented Latin, U+FFFD, an unassigned U+0378 and U+10FFFF as width 1. They include combining marks, ZWJ, variation selectors, tags and conjoining jamo as 0. The soft hyphen and U+0600 stay 1. CJK, Hangul and fullwidth characters are 2, with U+FF61 at 1. Default-emoji in each block are 2, and text-presentation emoji such as U+2600, U+2764 and U+1F321 stay 1.